The screenshot run now sizes the import-preview and restore windows to fit the small offscreen screen. They come out squeezed, with the grid scrolling sideways, so columns are hidden. The screenshots should show these windows at a normal desktop width, with every column visible, as users actually see them.

In shootTransferWindows, each ImportDialog or RestoreDialog is created, shown and captured straight away. The constructors are about to size themselves through fitWindowToGrid. That helper takes the width needed to show the whole grid and caps it at the screen's available width minus a margin. When the grid needs more room than that, it also lowers the grid's minimum width so the grid scrolls sideways. The offscreen platform's screen is probably narrower than a desktop, so the captured windows would have hidden columns. That is accurate for a narrow screen, but it is wrong for documentation images.

I don't want to weaken the screen cap inside the helper, because real users on small screens need it. Instead, the screenshot code resizes each dialog after show() and before shoot(): 1240 by 560 for the import preview and 980 by 520 for the restore list. The heights match the values the constructors pass to fitWindowToGrid. The widths are fixed guesses at a desktop width, so they probably need a new look whenever the grid gains columns. One open question is whether the grid's lowered minimum width still lets it grow and fill the wider window. A check of the resulting images should confirm that no column is cut off and that no horizontal scrollbar appears.